When a file the program writes cannot be written, the reasons are poor. They name a hidden temporary file next to the target instead of the file the user asked for. "Folder missing" messages do not say which file was being written. A folder sitting where the file should go is only noticed after all the content has been written. Several outputs still get no atomic replacement or no reason at all: attribute files, default attributes, image extracts, settings and address logs. Every written file should be replaced whole, and every failure should name the requested file and the cause. Callers should also be able to write content in pieces.

Right now WriteFileAtomically does everything in one function. It resolves a link to its final target and checks that the parent folder exists. It then creates a hidden temporary file with mkstemp, copies the old permissions, writes in a loop through an injectable writeSome, syncs through an injectable sync, closes, renames over the target and flushes the folder. Failures go through an abandon lambda, which reports "cannot set the permissions of", "cannot write" or "cannot flush" followed by the temporary name. A user who asked for out.bin therefore reads about ".out.bin.Ab12Cd". CheckFolder only receives the folder, so its messages never say which file was wanted. If a directory occupies the target name, nothing notices until the rename, after the whole content has been written.

I want the core to be a small writer object with Open, Write, Commit and Abandon, and WriteFileAtomically becomes a thin wrapper over it. I prefer this to adding more parameters to the one-shot function because it lets a caller stream content in pieces without first building the whole thing in memory. Open resolves the link and checks the folder. It refuses a directory in the file's place up front with EISDIR, naming both the link and its target when they differ. It then creates and chmods the temporary file. Write runs the loop. Commit syncs, closes, renames and flushes the folder. The destructor calls Abandon, which closes and unlinks the temporary file, so a writer dropped without a commit leaves the old file untouched. Commit moves the descriptor to -1 before calling close, so a failed close cannot be closed a second time. CheckFolder will take the file path itself and start its messages with "cannot write <path>: ".

Every message should name the target path, not the temporary one. The exception is the fchmod failure, where the temporary file really is the thing that failed. I capture errno into a local the moment a call fails, because the close and unlink calls during cleanup can overwrite it. A write that returns 0, or claims more bytes than were asked for, is reported as EIO instead of looping forever. EINTR is retried. A Write after a failure returns false and keeps the first error. A Commit without a successful Open reports EBADF only if no earlier error was recorded.

The other platform branch has no mkstemp path. There the writer buffers the bytes and hands them to the existing WriteFileAtomically at Commit, and Abandon just clears the buffer. CheckFolder's new signature has to be followed on that side too.

Callers change alongside this. The temporary attribute file, the default-attributes command, the image extract, the settings update and the address log save all stop truncating in place, or at least stop dropping the reason. All but the temporary attribute file now pass an error string and print it. The wrapper reports through Fail(error, writer.Error()). That Fail probably tolerates a null error pointer for the overload without one, which I still want to confirm.

Tests with fakes for writeSome and sync should pin down the following. A failing write reports the target path and leaves no hidden file in the folder. A zero-length write gives EIO. A sync failure says "to disk". A directory at the target, directly or through a link, is refused before any temporary file exists, with the link case naming both paths. A missing folder message begins with "cannot write" and the path. A writer destroyed before Commit keeps the old content and leaves no stray file. Permissions of the replaced file carry over.